When the statistics or personal centre page fails to load, for example because the web site is down, the view keeps showing an error page under the right address. Clicking the page's entry again does nothing, so the user cannot retry once the site is back. A second click should load it again.

SwitchPage skips the load when the current tab is already the wanted one and the browser's mainFrameUrl equals the target URL. It then just hides AniIndicator1. A failed load leaves the error page under the same address, so that check reads the failure as a page already shown, and the user is stuck. Comparing URLs cannot tell a good page from an error page. TChromium does get LoadFailedStatus versus LoadSucceededStatus when a load ends, so I'll keep a flag there. It is set on failure and cleared on success. SwitchPage then skips only when the flag is clear. Reloading every time would drop the guard against needless reloads, so I won't do that. Loads that never end leave the flag as it was, which probably needs a look.

The test makes the statistics load fail against a port with nothing listening. It waits for lastLoadFailed and for the indicator to hide. Then it starts a server on that port, clicks the entry again, and checks that a request is served. I'll pull the common window start-up into a helper that the earlier page-load test shares.